The portable last-error accessors share their names with kernel32's own SetLastError, so any file that includes the Windows headers next to our errors header clashes. The Windows build needs a separate shim file just for this. I want names that cannot collide, so the Windows side can call kernel32 directly.

Our errors header declares LastError() and SetLastError(unsigned long). On Windows the second one collides with the kernel32 function of the same name. That is why the Windows errors file keeps the Windows headers out and goes through a lasterror shim. I'll give both accessors a platform prefix. The Windows implementation can then include windows.h and call GetLastError and SetLastError itself, and the shim can probably go. The portable thread_local version gets the same new names. I prefer this to wrapping the Windows headers in undef tricks, because the collision is in our naming, not theirs.

Every caller has to follow the rename. In this file that means LastErrorText, which reads the last error twice: once to look up the text and once to print it in hex. That second read relies on the text lookup leaving the last error alone. The lookup tests already check this for the system text functions. For Scm().errorText it probably holds too, but it still needs a look. Other callers also need the new name: the syslog loop, the timer code and the sc tool. The tests should pin down that setting and reading the last error round-trips, and that text lookups keep the value.